Printing timetables for many items, such as one for each of thousands of participants, sits a long time counting pages with no sign of progress and no way to back out. A progress window should appear when the count would take more than about a second. Cancel there should end the print quietly, with nothing printed and no error. Printed fonts should also come out at their true point size on paper, in the preview and on a bitmap, whatever the screen's resolution.

Today the count runs without feedback, and the printout only holds the job, margins, canvas and kept rows. It has no way to end the printer's job once a count is stopped. I will keep a copy of the printer's wxPrintData through a setter the print path calls, plus a flag, bJobEnded, so the printout probably ends that job once and then draws nothing. In the source, a CountProgress helper opens its window only when the pace so far projects past a second, so short jobs show nothing. I need to check that a stopped count leaves no half-started job and shows no message, and that Cancel is greyed once Stop is pressed, as ProgressModel now says.

The fonts today come from FontScale, which measures a probe font against a screen memory context and caches that ratio in a static. That ties the result to the screen. Instead, WxPrintCanvas::MapPrintout will use ZelPointSizeFactor on the context itself, and SetFontScale goes away. LabelPrintout stops using GetPPIScreen and uses kListUnitsPerInch. Tests should pin down that HeadlessProgress pressing Cancel during the count prints nothing and reports nothing, that a quick count opens no window, and that text height matches its point size at different screen resolutions.